The bulk pricing product table's identifier line shows the product kind by its internal stored name, such as "inAppPurchase", next to the product id. Users see raw code names instead of words, and these never change with the interface language. The line should name the kind in translated words (for example "In-app purchase"), while still including the base plan and purchase option ids when present.

Today productIdentifierLine builds its parts from the resolved product id, then std::string(name(entity.type)), then basePlanId and purchaseOptionId when they are set and not empty, all joined by " • ". The middle part is the enum's stored name, so the screen shows "inAppPurchase" and "nonRenewingSubscription" in every locale. The function has no way to reach translations. I'll give it a MessageTranslator parameter and look the kind up through entityTypeLabelKey, which code_texts already provides. That keeps the function a plain string builder that tests can drive, and I won't pull in a Qt localization object here. The header needs message_translator.h. Its comment should say the kind is translated. Callers have to pass a translator, and the product table model is one of them. The workspace test expecting "themes • inAppPurchase" has to compare against the trKey of entity_types.in_app_purchase.

For the unit test I'll use a translator that wraps the key in angle brackets. That pins down the exact key used without depending on the English text. The test should check that an empty basePlanId is still skipped, that both extras are appended in order, and that a second kind, nonRenewingSubscription, maps to its own key.